Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines sit at uneven indents, and one include list is out of order. A formatter run would reflow them, so diffs that touch these spots pick up unrelated noise. Bring these spots back in line with the style without changing what any test checks or what the code does.

In the banner grid test, three of the four case rows carry a long Japanese note string on the same line as their label and size pair, which pushes them well past the limit. The EXPECT_EQ that compares Boxes[0].Text wraps the conditional in a way the formatter would not produce. I will give each long case its own lines for label, size and note. The expectation stays the same: kGridQuestion on its own when note is null, or kGridQuestion plus "\r\n\r\n" plus the note otherwise. I will only move the break so the conditional starts on its own continuation line. The "steps 200 and 300" row with a null note is already short, so it stays as it is.

The same sweep covers the other spots. In the batch room and command line refusal expectations, and in the file dialog wait lambda, the continuation lines are reflowed. The save-all dialog width check gets re-indented. In the save-all code, the Prompts.h include moves into alphabetical order, and the ShowErrorUnless call and create_directories call are rewrapped. ByteSizeText's arg alignment is fixed. None of these edits changes tokens, string literals or the order of evaluation. Reordering the include should be harmless, because these headers are probably self-contained. The check is that the tests build and pass unchanged, and that a formatter run afterward reports nothing more to do in these files.